Several source files break the project's formatting conventions. Their include blocks are not in alphabetical order; for example, "program/tablewright.hpp" sits before the "duel/" headers. Some lines also run past the column limit. The code should read consistently and pass the formatter without producing whitespace-only diffs, and nothing should change behaviour.

In this file, the include of "program/tablewright.hpp" sits between "cards/helpers.hpp" and "duel/forma.hpp". That breaks the alphabetical ordering the rest of the block follows. In Calc::Command12_Click, the AddChat message is built on a single line that reaches the column limit or runs past it: user name, " gains ", the added amount, and the new MyLP. The other files have the same two kinds of drift, so this is a project-wide formatting pass and not a local fix.

I will move the include to the end of its group, after "platform/rt.hpp". I will also break the concatenation before rt::cstr(tw_.duel.MyLP), with a continuation indent. This matches what the formatter produces elsewhere. The tokens, the message text and the "Game" and true arguments stay the same, so the chat output is identical. Reordering the include is safe only if the headers do not depend on being included in a particular order, and the build will confirm that. No behavioural test is needed. A clean build and a formatter check that reports nothing are enough.